The format-convert and video-compress tasks each spell out the same opening ffmpeg arguments for every run. Having two copies invites drift: a fix to one could miss the other, and runs would stop reporting progress the same way. One shared definition is wanted.

Today FormatConvertTask::buildFFmpegArguments and VideoCompressTask::buildFFmpegArguments each build an identical head list by hand. It contains -nostdin, -hide_banner, -y, -i with the natively separated source path, then -progress pipe:1 and -nostats. The two stay in sync only by copy-paste. Yet the -progress pipe:1 pair is what runAndCommit in the shared base depends on, since it reads the key=value lines from standard output. That contract belongs in FFmpegOutputTask, not in each subclass. So I put a protected static runArgumentsHead(sourcePath) on the base, with a comment saying why each flag but -nostats is there. Both builders then start from its result and append their own options. A static helper is enough because the head depends only on the source path, not on task state.

The order and content of the arguments stay exactly as they were, so behaviour should not change. The -i path must still go through QDir::toNativeSeparators. The -vn and cover handling in format convert still follow the head. A test should probably check that both tools still produce progress and finish normally. If argument lists are checked anywhere, their heads should still match.